The main window runs a backup through its own dedicated run object. That object bundles the worker thread, prompts, log scrolling and the finish signal with the backup itself. We want the backup to run as one job under a general job runner, so other long tasks can use the same runner and the window keeps track of the backup that is running.

Right now MainWindow owns a WindowRun built once in buildWindow. It is handed the services, the run host, prompts, the log and a scroll-to-end callback, and its finished signal is wired to runEnded(), which then reads m_run->outcome(). All the backup knowledge lives inside WindowRun, so the threading and prompt plumbing can't be reused. I'll split it. A long-lived JobRunner holds the prompts, the log and the scroll callback. A fresh BackupJob is built on each startRun with the options, state and flags of that moment. The runner gets the completion callback, and runEnded takes the ended job as `const BackupJob&`, so it reads the outcome from the job itself.

In the header, the WindowRun forward declaration becomes BackupJob and JobRunner. m_run becomes m_jobs, and I add m_backup to point at the job that is running. m_backup is set only when start() accepts the job and is cleared first thing in runEnded. I think start() can refuse a job while another is running, so I shouldn't keep a pointer that would dangle. The destructor deletes m_jobs first, because the worker may still be waiting on the window. Tests should pin down that a second press during a run doesn't start a second job, that the outcome's changes still reach takeRunChanges, and that cancel re-enables the buttons.